The shop editor does not keep up with the rest of the program. If another window renumbers or deletes an object the shop sells, deletes its shopkeeper mob, or renumbers its room, the open shop still shows the old numbers. Saving it then writes those stale references back. The shop on screen should follow such changes while keeping the builder's unsaved typing. A phrase containing "~" should also be refused, since it would end the sentence in the exported shop file. The refusal should name the shop and the phrase, and put the cursor on that phrase.

Right now the shop form holds its own copy of the five sold vnums, the shopkeeper's mob vnum and the room vnum, all taken when the shop was read. Other windows can run CambiaVnumOggetto, EliminaOggetto or EliminaMob against the database, and nothing tells the shop form. So it keeps listing 1201 and 1203 after they have become "gone" and "1250". Saving writes exactly those numbers back, which undoes the other window's work or leaves a dangling reference.

Reloading the shop from the database on each change would be the easy fix, but it would throw away whatever the builder has typed and not yet saved, such as a phrase. What I want is a per-reference notification. The form gets the vnum space (Oggetti, Mob, Stanze), the old number, and either the new number or nothing for a deletion. It then patches its in-memory copy and its widgets. The test drives it through SeguiRiferimento with exactly those arguments, after committing the object and mob changes through a Database handle.

A few edge cases matter. A deleted sold object must leave lstVendo, and the remaining entries keep their order and close up. With 1201, 1202 and 1203 on sale, deleting 1201 and renumbering 1203 to 1250 should show "1202 - oggetto 2" then "1250 - oggetto 3". Saving should give vendo 1202, 1250, 0, 0. A deleted shopkeeper mob becomes 0 in txtNegoziante, not an empty box. A renumbered room shows the new vnum in txtLocazione and is saved as 1260. The phrase typed before any of this ("Digitata") must survive into the saved row. That is the whole point of patching instead of reloading. Notifications for vnums the shop does not use should change nothing. I should probably check that too, though this test only covers references that are present.

Phrase validation already refuses some dangerous text, and its message begins "La frase \"<caption>\"". I want "~" refused as well, since it terminates strings in the shop file the export writes. I am adding a "tilde" row for phrase 2 ("Non compro~") under the existing caption. The message should make clear which shop is at fault, so the test expects "Negozio <vnum>, <caption>: " somewhere in the text. The ending "Il negozio non e' stato salvato." stays. Focus should land on the offending box, or the check is skipped when the form is not shown. The stored phrase and ElementoSalvato stay untouched, as the test already pins.

While in this file, I am tightening the dialog checks. Several tests read messaggi().at(0) or compare m.size() > 1 loosely. That passes even when an extra, unexpected dialog pops up. I will take the list once and compare its size first. Saving untouched gives exactly one message. Adding past the limit gives one. Adding before selecting a shop gives one. Removing a sold item gives two. Cambia VNUM gives one, or two when an error is expected, and the second text is checked only then. This should catch spurious confirmations that the follow-the-reference work might otherwise introduce.

The test needs mob.h and oggetti.h for EliminaMob, EliminaOggetto and CambiaVnumOggetto. The form side needs the follow-up handler and the new validation wording. The other editors' tests are also moving towards following changes and tighter dialog counts, so the shop editor should behave consistently with them.